Encoding spends too long in the stage that quantizes each group of eight transformed blocks and writes out their coefficients. It writes every coefficient as its own scattered 16-bit store, jumping 64 positions from block to block. The block loads and stores around the transform may also be slower than they need to be. This stage runs for every block of every component, so its cost grows with the whole image. I want it faster, and the coefficients must come out exactly as they do now: the same zig-zag order, the same rounding and narrowing, and the same handling of a last group that holds fewer than eight blocks.

Right now `transformStrip` copies 512 floats of a strip into 64 `Lanes` vectors with one `std::memcpy` of the whole array. Each vector has eight lanes, one per block. It runs `transformLine` down the columns and then along the rows. For each of the 64 positions it scales by `divisors[k]`, rounds with the `roundingBias` add-and-subtract trick, and converts to `IntLanes`. It then writes each lane separately as `group[lane * 64 + zigZag[k]]`. That makes up to 512 scalar stores per group, each 128 bytes from the last, and none of them can be combined. `storeStripRow` also moves its 8-vector tile with whole-array `memcpy` on both sides.

The output layout is one block after another, so each block's coefficients are contiguous. The computation is the other way round: it produces one position for all eight blocks at once. Getting from one to the other is an 8×8 transpose per eight positions. I will narrow to 16 bits first, with `__builtin_convertvector` from `IntLanes` to a 16-byte `ShortLanes`. That truncates just like the current `std::int16_t(q[lane])` cast. It also halves the data to shuffle, and one 16-byte vector then holds eight coefficients of one block.

I can take the zig-zag reordering for free. I write each narrowed vector into `coded[zigZag[k]]` and fully unroll the 64-step loop, so the indices are constants. After that, positions p to p+7 are adjacent vectors. A three-stage shuffle transpose over each run of eight (interleave pairs, then quads, then halves) leaves vector `p + lane` holding block `lane`'s coefficients p..p+7. Each of those becomes a single 16-byte `memcpy` into the output. There is already a float `transpose` for the tile in `storeStripRow`. I could transpose the 32-bit values before narrowing, but that moves twice the data. It also still leaves a narrowing step per block afterwards. A second `transpose` overload for `ShortLanes` is simpler.

For the loads and stores, I think whole-array `memcpy` of 256 or 2048 bytes probably keeps the vectors in memory instead of letting them live in registers through the transform. I will add explicit vector moves through a typedef that carries the vector size but only float alignment (`aligned(4)`). That way the pointers `line`, `strip` and `out` need no stronger alignment than they have today. `loadLanes` and `storeLanes` will be always-inline so the loop counts fold.

Edge cases: in the last group `lanes` may be below 8. The transpose still runs over all eight vectors, but only the first `lanes` vectors of each run are copied out. That keeps the writes inside the output, exactly as the scalar loop did. The strip is padded to whole groups of 512 floats, so reading all 64 vectors stays as it is. Narrowing must keep the current wraparound behaviour for out-of-range values, and the vector conversion truncates the same way the cast does. I need to check the shuffle indices by hand. The final stage pairs `b[t]` with `b[t + 2]` for t in 0, 1, 4, 5, and each pair must give lanes 2i and 2i+1 in that order.

A test should compare `transformStrip` output against a straightforward scalar reference of the same transform and quantization. It should use block counts that are and are not multiples of eight, and random inputs including ones that quantize to large magnitudes. It should also use output and strip pointers that are only 4-byte aligned. It should check that nothing past `blocks * 64` coefficients is written. For `storeStripRow`, I will confirm the strip contents match the previous results for widths spanning several 64-column tiles.